Drawing a quad that is neither rotated nor tinted with per-corner colours costs more than it should. For every strip the renderer builds four full vertices and then inspects them, only to conclude each time that the strip is an upright rectangle and send just two of those vertices as a sprite. That is the common case for plain blits and text, so the waste adds up per frame. I want these quads to reach the same sprite output with less per-strip work, and the display list must stay exactly as it is today, including for odd inputs such as NaN coordinates.

Today RenderQuad's strip lambda fills a four-vertex array for every strip, with uLeft/uRight, vTop/vBottom, the four corner colours and the screen corners, and hands it to DrawQuadStrip. DrawQuadStrip calls IsUprightRectangle on all four vertices and, when it passes, asks sceGuGetMemory for two vertices, copies vertices[0] and vertices[3], and emits GU_SPRITES. Otherwise it copies all four and emits GU_TRIANGLE_STRIP. So for an unrotated quad with one colour, every strip does all the building and comparing just to keep the first and last vertex.

I split the sprite emission out of DrawQuadStrip into its own member, declared in the class header next to DrawQuadStrip, taking the top-left and bottom-right vertices. DrawQuadStrip then calls it when IsUprightRectangle holds, and its triangle-strip path always takes four vertices. In RenderQuad I work out once per quad whether the strips will be upright. That holds when the quad is not rotated and mColor[1..3] all equal mColor[0]. In that case the lambda calls the sprite path directly with the two corners. I prefer this to making IsUprightRectangle cheaper because the point is to skip building the array at all, and the quad already knows its rotation and colours before any strip exists.

The key edge case is matching IsUprightRectangle exactly, so the fast path never emits a sprite where the old one would have emitted a strip. NaN is the obvious trap: a NaN coordinate fails the equality comparisons there, so the old code kept the strip. I therefore require top, bottom, vTop and vBottom to equal themselves once per quad, and sx, sx + w, uLeft and uRight to equal themselves per strip, falling back to the four-vertex strip otherwise. I compute the right edge as sx + w in one place so it matches what the strip would hold. Whether IsUprightRectangle treats infinities or other values differently from these checks still needs a look. The colour passed to the sprite is mColor[0], which is the same as every corner on this path.

A test should record the display list for a set of quads through both routes and require identical output. It should cover flipped and mirrored quads, quads split into several strips, non-unit scales, a rotated quad, a quad with per-corner colours, and NaN in each coordinate. It should also check that running out of list memory still makes the draw report false on both paths.